The session-state helpers and the code around them are formatted inconsistently. Some long parameter lists are packed several to a line, some short declarations are wrapped when they would fit on one line, and some one-line function bodies sit on the declaration line. Bring this header in line with the project's formatter so future diffs stay limited to real edits.

This header declares the session-state helpers, such as SetSenderChain, ArchivedState and PromoteArchivedState, and its layout differs from what the formatter produces. SetSenderChain and PromoteArchivedState put two parameters on their first line and wrap the third. ArchivedState splits its parameters across two lines even though the whole declaration fits within the column limit. The style being applied puts each parameter on its own line once a signature has to wrap, and keeps a signature on one line when it fits. That is why these three declarations change in opposite directions.

Only whitespace and line breaks change here. No names, parameter orders, types or comments change, so behaviour and the API stay the same and no test is needed beyond the existing build. The matching definitions in the implementation file and the protobuf struct comments are being reformatted at the same time. The declarations and definitions should read the same way, and I will probably check any other header that declares these helpers.